When the user aircraft is on the ground at an airport that has no local park file, the check that runs in the main traffic loop asks the download server and waits for its reply. Traffic stalls until the server answers or the request times out. The loop should never wait for the server. A check that has no answer yet should leave the decision to a later check and then take the answer. This must hold both for the stock file and for a server file named by a local link file. The airport must not be unloaded, and no "no airport file found" message should appear, while an answer is pending.

Today the main loop's ground check calls into the park file sources, and those ask the server synchronously. A file the server sent and a definite "not there" are kept for the run until gf_forgetServerAnswers. Other failures are asked again after kServerRetryAfter, and requests use the main loop's short limits. So the server is asked once per run, not at every check, and the existing test AnAirportWithoutAParkFileCostsOneServerRequestPerRun pins that. But that one request still blocks the loop for as long as it takes. The short limits only bound the stall. They do not remove it.

I can keep the synchronous call and shrink the limits further, but any wait on the network inside the loop still stalls traffic, and a timeout that is too short turns a slow server into a failure. Instead I let an asker run beside the main loop, started and stopped with it, so the download happens off the loop. While it runs, an answer may be "not known yet". The source functions treat that as no file and bump a counter, gf_serverAnswersNotKnownYet. Callers read the counter before and after their lookups. If it grew, they defer. In lf_userOnGround that means returning before any status line is set. In lf_loadParkAirport it means setting readRequest again instead of showing the error and unloading. The retention rules and the retry timing move into the shared server answers header, so the old constant and the old forget declaration leave the sources header.

There are two paths to cover. With only a stock file on the server, availability itself is unknown at the first check, so the airport must not be set yet. With a local link file in my_thirdparty, availability is known locally, so the airport is set at once, but reading the file needs the download. That read must not unload the airport, and the read must simply be retried. In both paths the airport, once set, must stay set until its file is read. Also, "User aircraft on the ground at EHAM" must be logged exactly once, never with the "no airport file found" suffix, because a deferred check must not announce anything.

The test should run both cases in one loop under a scoped trace. For each case it serves the file below the server's simulator folder, places the aircraft on the ground at EHAM with valid data, and holds an asker for the case's scope. After the first check it expects the airport set only when a link file exists. It then polls checks until parkAirportLoaded, recording whether the airport was ever set and then unset. Afterwards it expects EHAM current, three stands, and the log counts. Between cases it removes parked aircraft, resets the driver, forgets server answers, deletes the link file and marks the log. This needs the server answers, panel state and request headers, and probably the sim link fixture for the user aircraft and window fields.

The file's header comment should also say that while the asker runs, a check never waits for the server and decides once the answer is there.